Reading the desktop clipboard under X11 goes wrong in two ways. First, if the owner offers a PNG that does not decode, the image is lost, even when the same picture is also offered as TIFF. The read should move on to the next image kind and return that bitmap. Second, cancelling a clipboard read reliably ends a read that is still waiting for the owner's list of targets. It should also end a read that is partway through a slow incremental transfer, and in both cases the read should stop talking to the owner straight away rather than carry on in the background. The time limit on reading should apply to each target the owner is asked for.

Today the cancellation test covers one situation: an owner whose TARGETS request never gets an answer. The test waits until the owner has seen a request, calls kivo_native_cancel, and checks that the final message is the "cancelled" error. Its closing comment admits that the abandoned read only ends when the fixture stops the display. Nothing checks that the read's own work stops, and nothing checks a cancel that lands during an INCR transfer, where the owner is still feeding parts. A read that quietly keeps draining a large selection after the caller has given up wastes the connection and breaks the promise cancellation makes, so I want that case covered as well.

The pasteboard options field changes from requestLimit to targetLimit. The new name says the limit is a budget for each target the owner is asked for, not, as I take the old name to mean, one budget for the whole read. The helper here that builds the pasteboard sets that field, and so does the matching helper in the XCB pasteboard tests. Every other place that sets the option needs the same rename, and the backend that reads it still needs a look.

For the broken PNG, an image/png target that does not decode should count as not delivered, just like a refused one, so the reader falls through to image/tiff. I pin this down end to end: the owner offers PNG magic bytes followed by garbage, plus a real TIFF of a 3x3 gradient. The read should return an empty object, meaning no text, with a bitmap whose rgba matches the gradient. Because a PNG is now actually decoded, the other test's "png bytes" placeholder has to become a real encoded PNG.

For cancellation I turn the test into a table of cases. The first keeps the unanswered TARGETS. The second answers TARGETS, then sends 1 MiB of UTF8_STRING over INCR in 1024-byte parts, one every 20 ms, so roughly 20 s in total. The one-hour limit means only the cancel can finish either case in time. The owner has to have seen one request in the first case and two in the second, TARGETS and then the text, before I cancel. To show that the read really stops, the owner now watches each requestor window for structure events and counts the windows that are destroyed. The test waits up to 10 s for that count to leave zero, which it can only do if the read closes its connection promptly on cancel.

Edge cases: the owner's part delay must only start counting once the requestor deletes the property, so a slow owner does not race ahead. The message log has to be cleared between cases, because both cases reuse the request id "c" and finalMessage would otherwise pick up the first case's result.